When the player hovers an enemy boat with ships selected, the cursor shows "board" when a click would actually open a gun fight, and "fire" once they are already fighting it. The cursor should match what the click does.

Order_FightTargetState answers 1 when the first selected boat's current PF behaviour aims at the target, and 2 otherwise. AttackWithSelection boards on 1, but BoatCursor shows CURSOR_BOARD on 2, and the CallUpTable comment claims 2 means fighting. So the cursor is inverted. On top of that, the fallbacks disagree: FirstSelectedFightState returns 0 with no selected slot, and the default table entry reuses NoBoat, which also returns 0. The values 0, 1 and 2 are spread across several files with no shared meaning.

Just flipping the cursor test to 1 would leave those magic numbers in place. I'd rather give the two answers names next to the CallUpTable and use them everywhere: the order code, the selection code, the cursor and the stub table. The callup header then has to be included where the names are used. Every "no answer" path should return the not-fighting value, so it can never be read as fighting. The default stub needs its own function for that, instead of NoBoat. The cursor test should set the not-fighting state explicitly and expect a fire cursor. It should expect boarding once the state is fighting, and cover the several-selected case.